The test rig builds a full service, but tests cannot turn on the new status page or set how large the transmission archive may grow. They also cannot reach the service object to ask for its status port or operations. Tests need all three to check the status server and the archive end to end.

The rig's options struct holds the station and price URLs and the other setup fields. It then builds a Service from them and exposes only window(), state() and scheduler(). ServiceSetup now takes a status_address and an archive_max_bytes, with Operations::kDefaultArchiveBytes as the default. Service now offers operations() and status_port(). The rig forwards neither setting, and it gives tests no handle on the Service itself, so a test cannot learn which port was bound.

I'll add the same two fields to the rig's options with the same defaults. An empty address means no server, so existing tests keep their behaviour. "127.0.0.1:0" asks for any free port, which lets parallel tests avoid clashing. The byte limit needs <cstdint>. Besides the new fields, a plain service() accessor is enough; it beats mirroring each new Service getter in the rig. The rig's .cc file still has to copy both fields into ServiceSetup. That needs a look. Tests should pin down that a nonzero status_port() comes back when an address is given, and zero when none is. They should also check that a small archive limit caps what is kept.